The key mode, split key and arpeggio mode rows, and the rows that choose each master-effect slot's type (979 and 994), are written as bare numbers in several tests and in the FX selector mapper. If the parameter layout moves, these copies silently drift apart. They should all come from the one parameter index definition.

This benchmark-style file declares kKeyModeRow, kSplitKeyRow and kArpeggioModeRow as 971, 972 and 974, and kMasterChoiceRows as {979, 994}. The same 979/994 pair is repeated in the master-effect tests, and 979 alone as FxSelectorMapper::kChoiceRow. The parameter index header already names the key mode, split key and arpeggio mode rows. It has no name for the master-effect type rows, so I give it a two-entry array for them next to kPitchWheel and kPolyphony, with a comment listing the choices.

Here I bind kMasterChoiceRows as a constexpr reference to that array rather than copying its values. That way only one copy of the numbers exists and the existing [i] indexing keeps working. Callers that want only the first slot use element [0]. The mapper header needs to include ParameterIndex.h. Other hardcoded rows in the filter tests, such as 1010, 1012–1015 and 1018, move to their named indices in the same sweep. The tests should keep passing with the same row values. A check that kMasterEffectType[0] equals FxSelectorMapper::kChoiceRow would guard against future drift.